There is no way to show a one-line message at the bottom of the screen. A notice can overrun the width, and a shorter one leaves the tail of the previous message behind. A bottom message line is wanted that always fits the width and can be cleared with empty text.

Today this screen code only has ShowFatalMessage, which ends by writing a line to env.error_output. Nothing writes to the console's last row. I'll add a helper that moves the cursor to row console.ScreenRows(), column 1, and writes the text cut to console.ScreenColumns(). It then fills the rest of the row with WriteBlanks, so a shorter message fully covers a longer earlier one. Cutting the text myself, rather than trusting the console, keeps long text from wrapping or scrolling the screen. I clamp the column count with std::max(columns, 0) so a negative width cannot turn into a huge substring length. I should check that <algorithm> is already included.

The colour goes through SetColour and session state. Non-empty text uses "+R", probably a highlighted attribute. Empty text uses plain "+", so clearing the line leaves an unhighlighted blank row. Either way I finish with "-" to restore the previous colour. Callers that want a status or notice line still need a look. A test should check three things: text longer than the width is cut exactly at the width, short text is padded to the full row, and empty text blanks the row in the plain colour.